During an address scan, a reply that is still arriving when the next send tick comes is thrown away: the receive buffer is emptied and the next request goes out over the half-received answer. A slow but healthy instrument is then missed. The scan should instead wait for a reply that has started to arrive, record it, and only then ask the next address.

Today the engine's sendTick clears the reader buffer and writes the next request whatever state the reader is in. The existing test sendTickEmptiesTheBuffer pins this down. It feeds six bytes of address 1's reply and sends a tick. It then checks that the buffer is empty, and after the rest of the reply arrives foundCount is still 0, while request() is already "@02RD14\r". The cause is that the send tick has no idea a frame is in progress. I want it to hold off when the buffer has a partial reply, and let the receive tick that completes the frame hand it to the scan and send the next request straight away.

Waiting cannot be open-ended, or a stuck partial frame would stall the scan. So the engine needs a clock, and it should probably give up after some bound that still needs to be chosen. That is why the test gives the engine a ManualClock through setClock and advances it 10 ms between steps. The renamed test, sendTickWaitsForArrivingReply, should pin down three things. While the reply is partial, the send tick writes nothing, so link.written stays at one. Once the reply is complete, foundCount is 1 and a second write has gone out. That second request is "@02RD14\r".